The source layout is inconsistent. Some if/else chains and switch cases sit on a single line, and others are split. Long lines are wrapped differently from file to file. I want one uniform formatting style across the codebase, with no change in behaviour, so that reviews and diffs stay readable.

In readMode, the if/else-if chain that maps the lowered text to SelectMethod::Select, Poll or Auto puts each condition and its assignment on one line. The final else, which logs "Bad config:" with the original text, is also on one line. Elsewhere in the project similar chains and switch cases are already broken across lines. The issue is the inconsistency, not the logic.

I want each branch body on its own line beneath its condition, matching the style used in the other files. That style probably comes from a single formatter configuration. I am not adding braces, because that would go beyond reformatting. The comparisons, the order of branches and the log call stay exactly the same. The same reflow applies to the switch statements, the initializer lists and the wrapped expressions in the other files. No behaviour changes, so no new test is needed. The existing tests only have to keep passing and the build has to stay clean.